Machine files whose names come from Windows configurations are not found on case-sensitive systems when the case differs, for example "MV_Machine.NMD" against "MV_Machine.nmd". Loading and saving the machine settings should reach the file the name meant, whatever the case of its letters.

Right now CNcReadInfo::MachineFilePath returns FileName made absolute against the configuration folder through ctx_->MakeConfigPath, or returns FileName itself when there is no context. That path is used exactly as it is written. On Linux, a name typed on Windows in a different case misses the real file, so both the load and the save go to the wrong name. CNcReplaceInfo::TablePath already works around this with its own loop over the folder. The die-file resolution and the punch figure cache need the same lookup. So rather than copy that loop a fourth time, I'm moving it into one shared helper, platform::FindFileAnyCase, and calling it from all four places.

For the machine file I wrap the whole result of MachineFilePath, both branches. The helper's rules are what the tests should pin down:
- An exact name wins over any other match.
- Otherwise the first other-case match wins, and the test cases expect it in byte order, so 'P' before 'p'.
- Only ASCII letters fold; other bytes must match exactly.
- Only the file name part is matched; the folder part is taken as written.
- A folder entry whose name matches only in another case counts as no file.
- A folder that cannot be listed finds only the exact name.
- When nothing matches, the path comes back as written, so a save still creates the named file.

The header comment for MachineFilePath also needs updating to describe this.